The field command menu's enum spells out its command ids as bare numbers, from 32897 up to 32935. Other panes and the frame's command table use the same values, also as literal numbers, so nothing ties them together. A typo or a renumbering could quietly break the menu's id range or send a command to the wrong handler. The menu's ids should come from the project's single, named set of command ids, with the values themselves unchanged.

The FieldCommandMenu Command enum assigns each command (CmdEnumerate through CmdCopyLines) a hard-coded uint32_t. kFirstCommand and kLastCommand are taken from CmdEnumerate and CmdCopyLines. The editor's OnFieldCommand describes its accepted range in terms of those same ids. The editor also builds its track menu from the same literals, 32897, 32898 and 32899. The project is gathering command ids into named constants under the Cmd namespace in settings/CommandIds.h. The frame registers its handlers against those names, and the editor's track menu is moving to Cmd::FieldEnumerate and the related names. If this enum keeps its own numbers, it becomes a second source of truth.

I make each enumerator equal to the matching Cmd::Field* constant and include settings/CommandIds.h in this header. I keep the enum and its names rather than replacing every CmdX use with Cmd::X, so existing callers and the ORing with a caller's id base keep working. The Cmd constants must be usable as constant expressions that convert to uint32_t. Whether they are an enum or constexpr values still needs a look. The real risk is a value drifting. The Cmd::Field* entries should hold exactly 32897 through 32910 and 32935, so that kFirstCommand and kLastCommand bound the same range as before. A small test should assert that kFirstCommand and kLastCommand still equal 32897 and 32935.